The "to make this copy from terminal" command shown in the recap after a run does not reproduce what the app did. Pasted into a shell, it can put the source folder inside the destination instead of copying the folder's contents there. The command should give the same tree as the run, whether or not the destination already exists.

In this window test, the recap check stops at the prefix "command:\n/usr/bin/rsync", so the source and destination arguments are never checked. That is how a command that nests the folder gets past it. With rsync, the source needs a trailing slash to copy its contents. With cp, whether a new folder appears depends on whether the destination already exists. So I'll make the generated command carry the contents form for each program. Then I'll tighten the assertion to the full expected text: "/usr/bin/rsync " followed by path("src") + "/ " + path("dst"). It still only has to appear when the answer is not "Resume". I'm switching to QTRY_COMPARE because the trailing command line is probably added to the recap a little after the rest, and a plain compare could race it.

A text comparison alone does not prove the command behaves right. So in the external-program settings tests I'm also running terminalCommand's output through sh, for both rsync and cp, against a new and an already existing destination. I use a source name with a space so quoting is covered too. Each run should leave dst/sub/f in place and no dst/"my src". If a program is not installed, the case is skipped.